Turning a function's collected instructions into basic blocks and edges only happens at the tail end of the function walker, and the graph type's own lookup and reset methods are defined in the walker's source too. So the graph can't be cut into blocks from instructions gathered any other way, and that step can't be tested without running a full walk. The graph should own this step: given its instructions, the branch-target addresses and the followed switch-table entries, it builds blocks, edges and into-instruction notes exactly as the walk does today.

Today `FunctionWalker::Walk`, once every instruction is collected, does the whole block construction inline. It sorts `graph.Instructions` by address, sorts and de-duplicates `st.leaders`, and starts a new block at the first instruction, at any leader, after anything `EndsBlock` reports, and at any gap. When one instruction's end runs past the next one's start, it records an `IntoInstruction` note through the walker's `Note` helper. Then it adds fall-through, taken and switch edges using `graph.BlockAt`, sorts the edges by (From, To, Kind) and stable-sorts the notes by `At`. `BlockAt`, `BlockOf` and `Clear` are `FunctionGraph` members, but their definitions live in this walker file along with the anonymous `EndsBlock`.

The problem is where this lives. The algorithm only needs the instruction list, a leader list and a list of (jump, target) pairs, yet it is reachable only through a walk, and its inputs sit in the private `FunctionWalker::State`. I want the graph to carry it as a member that takes the leaders and switches as arguments. `EndsBlock`, `BlockAt`, `BlockOf` and `Clear` move with it into a new source file for `FunctionGraph`, and `Walk` ends by handing `st.leaders` and `st.switches` over. I could make it a free helper in the walker file that takes `State`, which is what the current layout suggests. That keeps the coupling to walker internals, though, and a test could still only reach it by walking. Exposing `State` would be worse still.

The parameters are non-const references because both vectors get sorted (and the leaders de-duplicated) in place, just as `st`'s copies are now. Copying them would be wasted work, since the walker drops them right after. The header comment should say they are sorted by the call so no caller is surprised. The header also needs `<utility>` for `std::pair`.

One detail needs care. Outside the walker I can't call the walker's `Note` helper, so the graph pushes the `WalkNote` directly with the previous address, `IntoInstruction`, the current address and 0. I still need to check that `Note` builds exactly that and doesn't filter, dedupe or cap notes, or behaviour shifts quietly. I should also check whether the walker file still uses `<tuple>` and `<algorithm>` after the move, and whether the build lists need the new source.

Edge cases come through unchanged as long as the logic is moved verbatim. With no instructions the loop never runs and no blocks or edges appear. A duplicate leader is harmless after de-duplication. A target that doesn't start a block gets no edge, because `BlockAt` returns `Blocks.size()`. Several switch entries on one jump are found by the `lower_bound` on (address, 0). Notes from earlier in the walk are still stable-sorted together with the new ones. The method appends to `Blocks` and `Edges` without clearing them, so callers should start from a cleared graph or one with no blocks yet. The walker already does that.

A test should fill a `FunctionGraph` by hand and check each behaviour: a cut after a conditional jump, with both fall-through and taken edges; a cut at a leader in the middle of straight code, with `Targeted` set; a cut at an address gap with no fall-through edge; an overlapping pair that yields one `IntoInstruction` note at the earlier address; and switch pairs that produce `Switch` edges in sorted order. It should also check that `BlockOf` maps instructions back to their blocks. Existing walker tests should still pass without edits, which shows the move changed nothing.